The assistant's status row shows an error message that comes from the service, but the label is built with that text before it is switched to plain text. The text should be treated as plain from the start, never read as markup, so it always appears literally.

Right now AssistantStatusRow passes the message straight into the QLabel constructor, either the translated thinking text or the service's error, and only then calls setTextFormat(Qt::PlainText). Until that call the label uses its default format, so the text it first receives is probably judged as possible rich text. Something that looks like HTML may be parsed as markup, even if only for a moment. Switching the format afterwards fixes what is displayed, but it does not undo that first pass. The row does not control what the service sends, so the text must never be read as markup at all.

The fix is to build the label without text, set the plain format, and only then call setText with the same choice between thinking and message. Word wrap, selectability and alignment stay as they are. The session switcher needs the same ordering for its title and status labels, and its status label needs the plain format added. A test should set an error message containing markup, for example tag-like text, and check that the label's format is plain and that its text shows up literally.